Moving a column in the grid view layout rearranges the columns but does not mark the layout as modified, so a reordering made on its own is never treated as something to save. A successful move should flag the layout as modified. A no-op or out-of-range move should still leave the flag untouched.

Today MoveColumn shifts the column to its new position and keeps each column's width and title. The test confirms this: after moving column 1 to 3, column 3 keeps width 32 and the title "Name". But the model's modified flag stays false even after two successful moves. The old test ends by asserting IsModified() is false after the moves and two rejected calls. That assertion only holds because a move never touches the flag. The layout file stores the column arrangement, so a move by itself changes what would be written. Without the flag, the change is probably lost unless something else also dirties the model.

I'll set the modified flag inside MoveColumn, but only on the path that actually moves a column. The early rejections must still return false without touching the flag: the from == to case (2, 2) and the out-of-range case (0, 4). In the test, the rejected moves have to run first, while the model is still clean, because the flag is sticky once set. So the test checks that the rejected moves leave IsModified() false. It then checks that the first real move sets it to true.